Opening the user guide only works for the guide next to the running program, and the caller never learns whether it succeeded. Other code and tests need to open the guide for any given program folder and know whether the browser was actually asked to show it.

Right now ShowHelp builds the guide path from QCoreApplication::applicationDirPath() through HelpFile. If the file does not exist, it shows an exclamation message. Otherwise it calls QDesktopServices::openUrl and, when that fails, warns that no web browser could be started. Everything happens inside a void slot. Because the folder is fixed to the executable's location and the outcome is discarded, no caller can point it at a different program folder, and no test can check what happened.

I'll move the body into a public OpenHelp that takes programFolder and returns a bool: true only when openUrl succeeds, false for a missing file or a failed launch. ShowHelp then just passes it the application directory. Both user messages stay the same. I'm not making the slot itself return a value, because signal connections ignore it anyway. The header needs the declaration plus comments. A test should check that a folder without a guide returns false and shows the "not found" message with the path.